The exported stream scanners, which back parse() and its section counterpart, do their stream work inside the C-API wrapper file: reading from where the caller's stream stands, leaving the stream at the scan's offset with its error and end-of-file state cleared, and trimming the last piece into the caller's buffer. That logic belongs with the scanner, next to scan_key and scan_section, so the wrapper only checks its arguments and turns the result into codes. The behaviour callers see must stay exactly as it is.

Today the wrapper holds a scan_stream template and a trim_in_place helper. The template takes the stream's position through io::position, builds a LineReader over a stack block, runs the step, copies the scanner's last piece into buf, trims it, seeks the stream back to in.offset() and clears its error state. It returns an int scan code directly. I plan to move this into the scanner file behind two entry points, scan_key_in and scan_section_in, declared in the scanner header. They take a std::size_t size and return Found, and the wrapper maps Found with scan_code as before. A failed position read returns Found::no_section, which probably still maps to INI_SCAN_NONE, but I need to confirm that in scan_code. Position and seek go through stream::position and stream::seek. trim_in_place has to be reachable from the scanner file, probably through a shared header, so I still need to check where it ends up.

While I'm in that file, place_here stops peeking at byte_before() and uses in_.after_line_feed(). That call can't be const, so the header signature changes too. An empty file, where before was -1, has to count as after a line feed so inserted lines don't get a spurious newline. A test should pin that case and a file without a final newline. It should also check that after parse() the stream sits at the scan offset with clearerr applied, and that buf holds the trimmed last piece, including when size is exactly 3.